The nomination check for Lower Saxony local elections gets several eligibility points wrong today. The maximum number of candidates on a list is computed from the areas recorded for the nomination, when the law uses the areas the whole territory is divided into. The age limit for direct elections and the two sworn participants are only hints. The assembly chair and the minute taker share one rule. EU citizens' six months of residence is never checked. Direct-election candidacies less than a year apart go unnoticed. Nominations that should fail can therefore pass, and the help should list every rule with its weight.

Today `checkList` passes `int(areas.size())`, the number of areas recorded for this election type, to `checkArea` as the divisor for the maximum list length. § 21 Abs. 4 NKWG ties that maximum to the number of areas the territory is divided into. A nomination that runs in only one of three areas is therefore held to "seats + 5" when it should be held to the rounded-up seats ÷ 3, plus 3. To fix this I need the territory's area count as data. I plan to add a column `zahl_wahlber` to `kTypeFields` and a field `territoryAreas` to `ElectionType`.

When that number is missing or not positive, I fall back to the recorded count, so existing data keeps behaving as before. When both numbers exist and differ, I raise a new hint, `TerritoryAreas`, with the recorded count and the territory count. This is a hint and not an error because running in only some areas is legal. The user only needs to see which number the limit used. `areaCount` becomes `qint64`, matching `seats` and `wholeNumber`. The election-type form needs an input for the number, and it shows only for list elections, next to the seats.

Several rule weights undersell the law. `DirectMaximumAge` under § 80 Abs. 4 NKomVG is a hard eligibility bar, so it becomes an error, worded like the minimum-age rule. `SwornParticipants` is required by § 24 Abs. 3 NKWG and becomes an error as well. `AssemblyOfficers` currently folds the chair and the minute taker into one error rule. The law demands the chair, while the minute taker appears only in the Anlage 11 form. I split the rule: `AssemblyChair` stays an error and `MinuteTaker` becomes a hint. The enum in the header changes to match.

The residence check gets its own function. `EuResidence` currently fires only when the field is blank. I now also report text that is not a full date, using the message parameter for both cases. For list elections with a valid election day I add `EuResidencePeriod`. The latest allowed move-in date is `m_day.addMonths(-6)`, the moving day counts, and `date > latest` fails. Direct elections carry no residence period, so they are skipped. I pull the four-digit-year test out of `checkCandidate` into a `fullDate` helper and reuse it here, so "01.02.70" still counts as no date.

In `checkDirect`, other direct elections used to be compared only on the same day. § 45d forbids simultaneous candidacies. Same-day ones clearly overlap. Ones less than a year apart may overlap, so they get a new hint, `PersonOnDirectElectionsWithinYear`, that names the other election and its date. The window is strictly inside one year on either side: `day <= m_day.addYears(-1)` and `day >= m_day.addYears(1)` are excluded, and invalid dates are skipped. Finally, `checkRulesHtml` renders `kRules` as an escaped table of title, weight, requirement and source. The help then reads straight from the rule table instead of a copy that can drift.

Tests should cover these cases. With 20 seats, 3 territory areas and 1 recorded, 10 candidates pass and 11 fail, and both cases raise the area hint. A territory that is one area still gets seats + 5. A direct candidate standing elsewhere two weeks later triggers the within-year hint, and years later triggers nothing. Another test should pin the weights at the boundaries: turning 67 on election day is an error, and moving in exactly six months before passes while a day later fails. That way a rule softened in the table makes the test fail. The existing chair test needs renaming to `AssemblyChair`.